Our two number formatters, `format_fixed` and `format_int`, each carry their own copy of the same zero-padding routine. That routine puts the sign first, pads with zeros to the requested width, checks the output capacity and null-terminates. The copies have already drifted in small ways, such as how a negative width is handled and how the sign is detected, and any later fix has to be made twice. I want one shared padding behaviour behind both functions, with printf-style "%0N" results unchanged for every input that works today.

Today `format_fixed` rejects bad input first: non-finite values, `decimals` outside 0..20, `width` outside 0..60, and a `cap` of zero. It then writes the number with `std::to_chars` in fixed form into a local buffer and copies it out, putting the sign first and the zero padding after it. `format_int` does the same copy after an integer `to_chars`. The two copies differ slightly. `format_fixed` detects the sign from `buf[0] == '-'` and casts `width` straight to size_t, which is fine only because it has already rejected negative widths. `format_int` detects the sign from `value < 0` and clamps a negative width to zero inline. Both compare `len + pad + 1` against `cap` and return false when it does not fit.

I will move the copy into one file-local helper in an anonymous namespace. It takes the digits as a `string_view`, plus the width, output pointer and capacity. Each formatter keeps its own `to_chars` call and hands the resulting range to the helper. The helper reads the sign from the first character of the digits, which matches both old checks, because `to_chars` on a negative long always starts with '-'. It keeps the negative-width clamp, so `format_int` behaves as before. For `format_fixed` the clamp never applies. The code also suggests having `format_int` call `format_fixed` with zero decimals. I reject that, because converting a `long` to double loses precision for large magnitudes.

The edge cases to keep are these. The width counts the sign, as printf does, so a negative number gets its zeros between the '-' and the first digit. When the digits already reach the width, no padding is added. A zero `cap` still fails in `format_int` through the capacity check. Negative zero from fixed formatting still keeps its sign. `format_int` still ignores the `to_chars` error code, as it does today. I will leave that unchanged here, since a 32-byte buffer holds any `long`.

Tests should pin down the following. Negative values get zeros after the sign, for both functions. A width smaller than the text length gives the text unchanged. A capacity of exactly length plus padding plus one succeeds, and one byte less fails. A negative width in `format_int` acts as zero. The `format_fixed` input checks still reject out-of-range width and decimals. No callers change, because both signatures stay the same.